The Menu Choices window gives no way to find a menu item in a long catalogue. Scrolling to it is slow. Users want an Edit > "Find..." command, reachable with Ctrl+F, that narrows the list to matching rows. Selections and the usual commands should go on working on the real catalogue rows while the list is narrowed. The command belongs at the end of the Edit menu, set off by a separator, so the standard editing items stay where they are.

Today the only way a window adds its own entries to its bar is addFileItems. It looks up the "FileMenu" child of the bar and the "FileQuit" action inside it. It puts each item before that action, and an item whose caption is "-" becomes a named separator. The Edit menu needs the same thing, except the items go at the end. Copying the loop would leave two versions of the separator handling and the makeAction call to drift apart. So I'll move the body into a file-local helper in an anonymous namespace. It takes the menu's object name and the name of the action to insert before. An empty name gives a null action, and QMenu::insertAction and insertSeparator then append. addFileItems passes "FileMenu" and "FileQuit", and the new addEditItems passes "EditMenu" and an empty string. Each declaration goes in the header. The Edit item names must not start with "Edit", because that prefix marks the built-in editing commands.

Edge cases stay as they are: a missing menu means nothing is added, and a missing "before" action means the items are appended at the end. MenuChoices then calls addEditItems with a separator plus "FindMenuItems" and handles that name itself. Tests should pin down two things. Edit items land after the existing editing actions, in the order given. File items still land just before Quit.